The prevision pie chart labels each share by rounding it on its own, so the three percentages a user reads can add up to 99.9% or 100.1%. The chart should show each share with one decimal and a percent sign, and the three should always total exactly 100.0%.

Today the prevision window passes each float share through a local helper, shown, which reformats it with 8 significant digits. Each slice is then rounded on its own for display. Cases like 36.84/52.63/10.53 or three thirds therefore read as 99.9% or 100.1% in total. The fix belongs next to ComputePrevision in the reports header as a pure function, so it can be tested without a chart. The function works in tenths: it floors each value times ten, then hands the tenths lost by flooring to the largest remainders until the sum matches the rounded total. I target llround of the real total rather than a fixed 1000, because single-precision shares can add up to 99.99999 or 100.00001. A negative value is clamped to 0.

The window then passes the real values to SetPieSlices along with these texts as labels, and drops the shown helper. SetPieSlices therefore needs to accept a label, and KeepChartTextsWhole is probably needed so the labels are not cut off. Both still need a look. Tests should pin down several cases: the thirds reading 33.4/33.3/33.3, a case where per-value rounding would give 100.1, 0/100/0, and an empty percent without data giving "0.0%" three times.